When the exact-Hessian Newton steps in an estimation run converge slowly and give way to J'WJ, the run stays on J'WJ until it ends. The exact Hessian should be tried again once the Newton decrement has fallen far enough, so the run can still finish with fast steps.

EstimationState holds the Hessian choice for the run in progress. exactHessian is 0 for J'WJ, 1 for the exact Hessian, and -1 for J'WJ again after exact steps that did not converge fast. lastDecrement keeps the relative Newton decrement from the previous call. Nothing records when the switch to -1 happened. So once the run falls back, it can never take up the exact Hessian again, even after J'WJ has brought it close enough that exact steps would probably converge quickly.

I will add two fields. scoringSince records the decrement at the moment the exact steps give way. exactRetries counts how many times the run takes the exact Hessian up again. The retry test then compares the current decrement with scoringSince, and the count bounds the back-and-forth so a run cannot keep alternating. Both fields must be reset wherever a run starts, and that code still needs a look. A test should pin down three things: a retry happens once the decrement drops far enough, none happens before that, and the count caps the retries.